The channel parameter reader does not handle a channel document that writes the same thing twice: two FDTChannel elements, or two DpAddress, DpV1Address or StatusInformation parts in one channel. When the copies disagree, which value is kept is not defined, and the document should be refused instead. Repeats that agree, even in other spellings such as "03" for "3", should be accepted. A refusal must name the element, the attribute and both texts, and must leave the record unchanged. Frames also write GUIDs in braces or in lower case, and XML Schema booleans with surrounding blanks. The gateway bus category, the protocol id passed to SetChannelParameters and statusChannel should all accept these spellings.

Today each reader walks the document and puts whatever it finds into the item array. When a channel or a part appears twice, the second value probably overwrites the first with no error, or the two get mixed. Nothing compares the two copies. A Form::Uuid item is checked with isUuid on the raw text, so "{036D...}" is refused even though it is a valid GUID. In clsChannel::SetChannelParameters the protocol is checked with IsSameText. That comparison probably ignores letter case, but a braced id still fails it. Booleans go through rtxml::booleanText, which reads "1"/"0"/"true"/"false" and probably nothing with blanks around it.

There are two obvious quick fixes: let the last or first copy win, or compare the raw attribute texts. Neither works. Letting one copy win hides a real conflict. Comparing texts would refuse "03" against "3", " true" against "1", and a lower-case braced GUID against an upper-case bare one. So I collect every offer of an item in a small accumulator, Given. For each item it keeps the first value, the text it came from, and the channel node it stood in. A later offer is compared as a value by sameItem: com::Variant::same for most items, and os::sameGuid for the uuid form. Values are written into the Items array only after the whole document has been read. That keeps the existing rule that a refused document changes nothing.

The refusal text reads "its X is written twice with different A: "t1" and "t2"". X depends on where the two offers came from. If they stood in different channel nodes, X is the channel's local name, FDTChannel or ProfibusChannel. If they stood in one channel, X is the part element. Two channels with different fdt:id are therefore reported as a differing id. A channel given twice where each copy supplies other items merges cleanly, because no item gets two values. The earlier shape, fdt:ProfibusChannel, goes through the same accumulator.

For the bus category, fdtValue strips the braces when the text starts with '{' and os::guidFromString accepts it. The result must still pass isUuid, and it is stored without braces, keeping the writer's letter case. An opening brace with no closing one, a closing brace alone, parentheses, a short or non-hex GUID, and hyphenless hex inside braces should all be refused. The test needs to confirm the last one against what guidFromString and isUuid accept. Hyphenless hex without braces passes through as written. For booleans, booleanText should collapse surrounding whitespace, including a tab and a newline written as a character reference, the way XML Schema does. "TRUE", "True", "yes", "", "1 0" and "-1" stay refused. The header comments for booleanText and for the record class need to describe these rules.

Outside the reader, clsChannel should compare the protocol with os::sameGuid, and the PlatformHelpers include then goes. Braced and mixed-case ids must be accepted. A leading space, parentheses and a one-sided brace must still be refused, and a wrong GUID in braces must not pass. I still need to check that sameGuid behaves that way.

The tests should cover these cases. A same channel repeated, including in other spellings, is taken with the expected bit offset and number. Each differing case gives its exact message and leaves the filled record at bit offset 120, channel number 7 and the protocol id. A table of GUID and boolean spellings checks both acceptance and a refusal that names the attribute. In IChannels, a persisted channel with two differing DpAddress parts must fail loading with BadFileFormat, and the description must name the channel and the duplicate. After every failed load, the channel's record must still hold bit offset 72.